On Windows the command-line tool receives its arguments through argv in the ANSI code page, so a folder or file path with characters outside that code page (Greek on a Western European system, say) is already mangled before the tool sees it. Paths given on the command line should reach the program intact and in the same internal text form (UTF-8) on every system. Text printed to the terminal should also come out right.

Today main switches the standard streams to binary, raises the open-file limit, and hands argc and argv straight to Run. On Windows argv is built in the ANSI code page, so any character that page lacks is lost on entry. The directory walking now reads names as UTF-8, so mixing ANSI arguments with UTF-8 listings would give inconsistent paths. The terminal also needs to be set up to show the internal text form.

I get the arguments from platform::CommandLineArguments as std::strings, probably from the wide command line on Windows and plain argv elsewhere. Run still takes argc/argv, so instead of changing its signature and every caller I build a vector of char* into those strings, ending in nullptr as argv does. The strings must outlive the call to Run, so they are declared before it. I also call UseInternalTextOnTerminal early. A test should check that a non-ANSI path given as an argument reaches Run unchanged.